CANOPENSDOREAD copies every byte of an SDO read answer into the block's result array, however small that array is. A short array is written past its end. The copy should stop at the room the result array has, and the length element should still report what the object held.

Today Z7_canopen_sdo_read runs IecSdoCycle. On a fresh success it writes j.out_len into operand 6 and memcpy's all j.out_len bytes to op[7]. The helper only has pointers, so it cannot know how far the caller's array reaches. The block row goes through Transfer<..., 3, 5>, which checks only that five result elements exist. The data start at result element 4, so a five-element array has 2 bytes of room, yet a read can deliver up to 8. A fixed clamp inside the helper would not fit every caller. So I am adding a data_room parameter and copying std::min(j.out_len, data_room) bytes, while the length byte stays the full count.

The block needs its own SdoRead because the signature no longer matches Transfer. It takes the size literal, capped at 8, and steps it down while o.Span on Z7SEC_D16 fails, probably meaning the array runs past its section, but not below 5. It then passes 2 * (elems - 4) bytes. The declaration here has to change too, and any other caller of the helper still needs checking. Tests should cover a five-element result getting a 4-byte object: 2 bytes copied, the word after untouched, length 4. An eight-element array should still get all 8 bytes.